When a commercial agent's letter of representation opens, it names the player's credit, and commercial credits usually have no title. Today the letter takes whatever credit comes first, so it can read "Your performance in  grabbed my attention", with a blank where the title should be. The letter should name the newest credit that does have a title. When no credit has one, it should read as a letter from an agent with no credits to cite ("My name is …"). In no case should it show an empty title or a doubled space.

In fillTalentAgentOffer, the letter takes its credits from agentKindCredits(game_.allAuditionList, agent). If that list is not empty, it writes "Your performance in " followed by credits.front()->title, colored by ratingColor of that credit's performanceRating, then " grabbed my attention. My name is ". Otherwise it starts with "My name is ". The test only checks that some credit exists, never that it has a title. A commercial credit usually has an empty title, so the front credit can leave a hole in the sentence. The new test's first case expects "Sun Cola" at week 120 to win over an untitled credit at week 140, so credits.front() is probably the newest, though the ordering in agentKindCredits still needs a look.

The fix is small. I'll use std::find_if over the credits for the first one whose title is non-empty, and take the "Your performance in" branch only when such a credit exists. Both the title and the rating color come from that same credit, so the color matches the credit that is named and not the untitled one. One alternative is to filter untitled credits inside agentKindCredits, but other callers may count or list those credits, so I'll keep the change inside the letter. This needs an include of <algorithm>.

The test, with a commercial agent, should cover two cases. When the newest credit is untitled, the letter opens with "Your performance in Sun Cola grabbed". When no credit has a title, it opens with the agent's name ("My name is Owen Bennett"), and its first run is exactly "My name is ". Neither case may contain a double space. The named title's run should also be colored ratingColor(62), the rating of the titled credit and not the 90 of the untitled one.